Pads currently go quiet whenever the window loses focus. The devices tie them to their own focus tracking, and keyboard and mouse are tied to it the same way. What is wanted is that pads read as resting only while the application itself is inactive, and the application decides that. This matters because window focus and application activity are not the same thing. Separately, opening the devices should take the application's own window type, not a raw SDL window, so the input interface no longer depends on SDL.

Right now InputDevices::Open takes an SDL_Window*, so the interface header has to include SDL. ReadPad in both the SDL and headless implementations returns the real pad state only when m_bFocused is set, which means losing focus rests the pads as a side effect. The interface comment describes that coupling, and so do LoseFocus and SetFocus. The SDL version also sets the background-joystick hint on the grounds that it tracks focus itself. I want pad gating to become an explicit switch that the application flips when it goes inactive, stored as its own flag that defaults to on. ReadPad then checks that flag, and focus loss keeps only its keyboard and mouse effects. I'm choosing this over keeping focus-driven gating because focus is just one input the application weighs when deciding whether it is active.

To change Open, I'll forward-declare Window in the interface and move the SDL include into SdlInputDevices. I'll get the SDL handle through GetSdlWindow, guarding against a null handle before comparing it with SDL_GetMouseFocus, and take the client size from the Window. The headless version ignores the window, so I'll add a note saying so. Every comment that claims focus rests the pads needs correcting. The tests should use a real SdlWindow and its pump. The focus-loss part of the pad test no longer holds, so it has to be replaced. A test should check that disabling pads makes them read as resting while still reporting them as present, and that focus loss alone leaves them live.